The Talker and DialogueActor tests have become long and repetitive. There is a counting subclass, several near-duplicate cases, a hand-written press/pass/release sequence that repeats the click helper, and key holding spread over many lines. That makes the behaviour hard to see and every change to the Talker harder to follow. I want the suite trimmed to a few focused tests that still pin down the important behaviour: the unbounded keyboard choice cursor, which talk animation opening a conversation shows, the box being drawn only while talking, and a click-driven conversation running to its end.

Right now the fixture builds a `CountingTalker`, a subclass whose only job is to count runs of `runStateRoutine`. The `talker()` helper takes a `period` argument, and every test I can find passes 0 for it. The tests hold commands one at a time through `keys_.hold` and `releaseAll`. The click-driven conversation test defines a `click` lambda that calls `pressButton` and `releaseButton` with `uint16_t` casts, but still spells out a second press, pass and release by hand at the end.

The cursor test takes about ten lines to say one thing. Down, Down, Down+Up, Up, Up and Up give 1, 2, 2, 1, 0 and -1, and the cursor is not bounded. I'd express that as a table of held-key strings, with each step replacing the held set, and compare the whole vector of picks at once. That needs a way to hold exactly a given set of commands from a short letter string. The network-steered actor tests want the same thing, so it belongs in the shared world test support. I still need to check that the support offers it or add it there, and the same goes for a single press/release pointer helper that takes plain ints.

The talk-animation test and the draw-only-while-talking test share their setup, so I'll merge them. The merged test calls `makeScene()` once, then loops over the given-versus-used pairs 7→7, 8→0, 9→0 and -1→0. Out-of-range values and negatives must fall back to 0 out of the 8 animations. Putting "of 8" in the failure message makes a failure readable. After the loop it checks that the box is drawn over the view only while talking. I'm dropping the separate `talkAnimation()` getter check and the 4→4 pair. The default of 4 is still what the click-driven test and the plain talker use, so that value is still exercised.

With the counting subclass gone, `talker()` can build a plain `Talker` with period 0 and lose the `period` parameter. Two tests go with it. One checked the every-other-update choice reading and that the routine waits while talking. The other checked that the box clamps a cursor beyond the choices. Those are the ones I'm least comfortable cutting. The click-driven `AConversationDrivenByClicksUntilItCloses` still shows the talker stopping in place, choices advancing, and the conversation closing back to the walk animation. I still need to check whether the clamping is pinned in the dialogue box's own tests before I rely on that.

For the click test I'll give the lambda a `passesAfter` parameter, defaulting to the current 4, and write a comment saying a click is pressed during one pass, released, then left to age. The final click becomes `click(110, 50, 1)` followed by one extra pass only if the talker is still talking. That keeps the old bound of at most two passes after the release, so the test still proves the box finishes and the talker closes promptly. The old loop checked `talking()` before the first pass too. The earlier assertion that the talker is still talking makes that first pass effectively unconditional, so the behaviour under test doesn't change.

Smaller tidy-ups: `DialogueActorTest` becomes a type alias instead of an empty subclass. The conversation constant fits on one line. Includes the test no longer names directly, such as `MouseController`, `Pointer`, `AnimationIndex` and `TestFiles`, can go, provided the shared support header still pulls in gtest and the animation constants. I'll confirm that by building. The network-steered tests get the same treatment, with a member-initialised actor and one table across every routine.